On a fast incoming stream, each read hands over everything Qt has buffered in one go, and Qt then allocates a new internal buffer for the next read, often megabytes at a time. This churns memory badly under heavy traffic. Incoming data should reach the handler in bounded pieces, with no large allocation per read. Pausing, closing and handler teardown in the middle of a read must still be respected.

Today `QtStreamSocket::Read` returns early unless the state is open, a handler is set and reading is not paused. Otherwise it calls `socket_->readAll()` and passes the whole QByteArray to `OnData`. Taking Qt's buffer whole leaves Qt to allocate a fresh one on every read, and on a busy link that means repeated multi-megabyte allocations. I want the socket to own a reusable buffer, a `std::vector<char>` member (so the header needs `<vector>`). It gets sized lazily to a fixed chunk, and I loop on `socket_->read` into it until nothing more comes back.

Looping creates a new risk. `OnData` may pause reading, close the stream or destroy the socket. So I check state, handler and `read_paused_` on every pass, and I copy `alive_` before the loop, returning as soon as it goes false. Handlers must not keep the string_view beyond the call, because the buffer gets overwritten. Probably that was already true with the temporary QByteArray, but it's worth checking. A read of zero or less ends the loop. Tests should cover several chunks arriving in order, a pause from inside `OnData` stopping delivery at once, and the socket being destroyed inside `OnData` without the loop touching freed memory.